Several test sources, including this player test, no longer match the project's formatting conventions. Many lines run well past the usual column width: long calls, QVERIFY2 messages, chained .arg() calls, lambdas passed to QTest::qWaitFor, and comments. The includes are also slightly out of alphabetical order, for example QPushButton sitting before QPixmap. Running the formatter over these files produces noisy, unrelated reformatting in later reviews. The wanted outcome is that these test files read as the formatter would leave them, with exactly the same behaviour, so later real changes stay small and easy to review.

This test opens a real player window over a main window. It grabs screenshots while the lesson plays, when it is paused, with the speed menu open, and at its end, then checks pixel counts, colours and geometry. The logic is fine. The problem is only in how it is written. Many statements are single long lines that go past the width the rest of the code base keeps to. The include block has QPushButton before QPixmap, which breaks the alphabetical order used elsewhere. Whoever next runs the formatter on this file would get a pile of layout changes mixed in with their real edit.

I want to bring the file to the shape the formatter produces and change nothing else. The other test files touched with it have the same issues, such as an out-of-place QElapsedTimer include, one-line helpers like progressSent and waitGone that run too long, and long QStringList chains for the Xvfb start. Doing them all together keeps one formatting-only step apart from any behavioural work. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the noise just comes back later. Letting the formatter's rules decide every break is the point.

The shapes follow the tool's usual style. Long argument lists break after the opening parenthesis or align under the first argument. A lambda passed to QTest::qWaitFor together with its timeout goes on its own indented block, with the timeout on its own line. The chained .arg() calls building the "instead of" message each get their own line. The xvfb-run screen string breaks before the + operators, with the ternary aligned inside std::string(...). Long assignments such as lesson.title, seen.speedMenuShown and seen.endBarShown break after the =. One comment about playing again faster with the speed control open gets rewrapped onto two lines. Its words do not change.

The edge cases are in the places where reformatting could quietly change meaning, and I need to check them by eye. The lesson title is two adjacent string literals inside QStringLiteral. Moving it onto a new line must keep both pieces and their order, so the concatenated title stays identical. That matters because the test later checks that the shown title differs from lesson.title and ends with an ellipsis. The screen argument must still read "-screen 0 " plus the size, falling back to 1366x768, plus "x24". The qWaitFor whose result is thrown away must keep its (void) cast and its 6000 timeout. Every timeout, threshold (0.3, +30, 900, 2) and colour name must stay the same.

Nothing outside these test files needs to change. No function, type or setting is added, and the includes stay the same set, only reordered. Swapping QPixmap and QPushButton cannot affect anything, since neither header depends on the other being first. The formatter configuration itself probably already exists in the project, but I should check that it is the one producing these breaks, so that reruns leave the files alone.

There is no new behaviour for a test to pin down. The check is that the suite builds and the player test passes exactly as before under xvfb, and that the formatter reports no further changes to these files. If I want extra confidence, comparing the preprocessed or compiled output before and after should show only whitespace differences.